Links inside a web package that carry a fragment, such as "help.html#faq" or a hash route like "index.html#/route", fail to load. The scheme handler rejects the whole request because a fragment is present. A fragment only names a place in the document, so these links should resolve to the file like any other request.

Right now resolveRequest refuses any URL where hasFragment() is true. It does this alongside the port, user info and query checks, so a request for index.html#/route returns nothing even though the file exists in the package cache. The engine passes the fragment through to the handler. Single-page packages that route by hash, and in-page anchors, therefore break. Unlike the query, the fragment never selects a different file. Dropping it is the right fix, and loosening the path checks is not.

I will rename the parameter to requested and derive url from it with adjusted(QUrl::RemoveFragment) right at the top. Everything after that, including the host, port, query and encoded-separator checks, then sees the fragment-free URL. The query is still rejected. I will also update the header comment so the contract says the fragment is dropped rather than refused.

Tests should cover several cases. help.html#faq and index.html#/route should both resolve to the same file as the bare path. An empty fragment ("page.html#") should do the same. A query, with or without a fragment, should still be rejected.